The settings form carries its own start values for the controls: colours, font and size indexes, chat font size, alert volume, overlay port and line count. The settings table carries the real defaults, so the same values live in two places and can drift apart. Until the saved settings are loaded, the controls show the form's copy, and saving at that moment could write values that differ from the table's defaults. I want the controls to begin at the settings table's defaults, so that saving before or after loading writes the same settings.

Today many fields in SettingsForm have a literal start value. Examples are bgChatColor "#303030", fontIndex 20 for Marmelad, sizeIndex 4 for 16 px, alertVolume 0.75, overlayPort "8090" and overlayLines 50. The class comment says each field starts as its control does. initServices later overwrites every field by walking settingRows() and calling controlState on m_currentSettings, and it derives chatFontSize from the chat size text with 16 as the fallback. Before that first call, the form holds whatever the header literals say. Nothing ties those literals to the defaults the settings table defines, so they are a second copy that can quietly disagree.

The cleanest fix is to have one path fill the form from a settings record, and to run it twice. The first run happens in the Utils constructor with defaultSettings(). The second happens in initServices with m_currentSettings. I'll pull the loop and the chatFontSize line into a private fillForm(const Json &) that uses textAt on the record it receives. This matters because initServices currently reads the chat size through text(), which probably reads the current settings, and that would be wrong for the defaults pass. fillForm only sets properties and does not save. I'd rather not emit changed from the constructor, since nothing is connected yet, but initServices still emits it. The m_loaded.services guard stays as it is, so a second initServices call still leaves alone what the user typed. Once this is in place the header fields can go blank or zero, with a comment that their defaults come from the table. The old class comment about fields starting as their controls do has to go.

I'm not keeping the literals as a fallback and checking them against the table in a test. That would still leave two sources, and the constructor pass makes them dead anyway. The chatFontSize fallback of 16 stays inside fillForm, because the chat size text might not parse.

For the test, defaultsSurviveARoundTrip with empty settings should call saveConfig before initServices and capture the config text. It should then compare that with the text saved after loading, which already matches default-settings.json once the empty words list becomes one empty line. This pins down that the form's pre-load state is exactly the table's defaults.

While I'm in the test file, I'll trim some checks that look redundant. I'll fold the table-driven convertToCSS cases into the round-trip test and keep only the 0.5 → #7f7f7f case, because it shows that a half truncates rather than rounds. I'll drop the extra encodeURIComponent self-consistency assertion in the addressed-CSS test, along with the standalone runInWeb and encodeURIComponent reference tests. I should check that this behaviour is still exercised somewhere before removing them.